Clients of the board service can only write frames as raw grey-level bytes. They need to send a frame of phases in radians for a given wavelength and have the service compose it the way the host composes its own patterns. That composition applies the stored compensation and the wavelength's LUT.

Today the served-board interface writes frames only through WriteFrame, with Width x Height bytes in screen order. The service sizes incoming messages for one byte per pixel. For a SetPhase call, the service has to compose the phases into bytes with scripting::ComposePhaseFrame. That needs a PhaseHost: the compensation as the host applies it, plus the working folder whose LUT_Files hold each wavelength's LUT. Only the board implementation knows these, so I'm adding a pure virtual PhaseComposition() to CServedBoard that returns a PhaseHost. I'll include PhaseFrame.h here so the type is complete.

Returning the host's settings is better than adding a SetPhase to the interface. The service can then compose into its own buffer and reuse the existing WriteFrame. The images still belong to the host, and the service reads them before its next board call, so the comment must say they are not copied. Every implementer of CServedBoard needs the new override, and probably also test fakes. Tests should pin two things. First, a wavelength with no LUT file is refused. Second, the composed frame matches what the Python set_phase writes.